On a first launch, before any geometry has been saved, the image loader window opens at its own default size. That size is too small to crop a picture by eye. The loader should open at a comfortably large size the first time. It should still come back at whatever size the user last left it, and it should still be kept within the screen.

Right now the MainWindow constructor passes each managed window and its settings key to ManagePlacement. On the first show, the keeper restores any stored geometry; if none is stored, the window keeps its own size, and then FitOnScreen runs. That gives me no way to ask for a different first size for a single window. I'll add an optional QSize argument to ManagePlacement with an invalid default, so other callers don't change. The keeper resizes to that size only when the stored geometry is empty and the size is valid.

I could call resize on the loader directly in its own code, but the keeper restores geometry on first show anyway, so deciding the fallback there keeps a single ordering. The table in the constructor moves from pairs to a small struct so each entry can carry the size: 1000×700 for ImageLoader, empty for the others. Separately, the PLT loader drops setFixedSize in favour of resize, relying on its layout for the minimum. A test should check three things: the size is applied when nothing is saved, saved geometry wins over it, and FitOnScreen still shrinks it on a small screen.